Captures are misjudged on cameras that hand frames over late. Honest stamps from drivers that stamp a frame at its first packet, or from SoC pipelines that deliver frames a few intervals after they begin, are treated as lagging and stop being believed. After that, the "frame arrived after the queue was empty" rule can accept a frame that actually began before the capture was requested. Stamps are also compared with the current clock rather than with when the frame arrived. I want freshness judged from the frame's real start. It should allow for a normal, steady delivery latency and still reject stamps that cannot belong to the monotonic clock.

Today StampTrust::believe checks a stamp against now_ns. It drops trust when the stamp is not monotonic, when it is more than a millisecond ahead of now, or when it does not rise. ArrivalOrder separately counts dequeues. It calls a frame fresh once the queue has been seen empty and a second frame has come, or once more frames than buffers have arrived. began_after trusts arrival first and the stamp second. capture_once also disproves the stamps whenever arrival calls a frame fresh but stamp_lags puts its start more than an interval before the request.

That disproof is the root of the trouble. A driver whose stamps trail arrival by a steady two or three intervals trips stamp_lags as soon as arrival order says "fresh", and from then on arrival alone decides. The arrival rule assumes that the second frame arriving after an empty queue began recently. With real delivery latency that frame may have begun well before the request. A stamp 10 s behind the clock is also currently read as "this frame is old", when it more likely means the stamp is on some other clock.

My plan is to describe every dequeue by when it reached us and whether it was awaited, meaning the queue was seen empty first so its arrival time is when it became ready. Trust is then judged against that arrival, not against now. For awaited frames, a stamp whose end trails arrival by more than longest_latency_ns is also rejected. That limit is four intervals plus 250 ms, 410 ms at 25 fps. Separately, I learn a delivery latency from awaited frames with believed stamps. It is the longest of the last eight, clamped at zero, and kept across restarts because it belongs to the driver. A frame's start is then its believed stamp. Failing that, an awaited frame's start is its arrival less that latency and one interval. Otherwise it is unknown. began_after_request takes a frame as fresh if it belongs to a stream started after the request, if more than buffers + 1 frames have arrived, or if its known start is within the microsecond rounding of the request. I prefer one best-evidence start time over two competing verdicts because it removes the disprove step entirely. Taking the maximum rather than the mean latency means an estimated start is never placed later than the real one.

There are several edge cases. An end stamp with an unknown interval cannot give a start, so that frame gets no estimated start. A start stamp still works without an interval. Frames that waited in the queue say nothing about latency and give no estimated start. A stamp ahead of its arrival by more than 1 ms is still rejected, as is one that does not rise. Once trust is lost it stays lost until restart.

capture_once has to change with this. It drops ArrivalOrder, counts arrived itself, and passes the frame's arrival and the learnt latency into frame_start_ns. It probably also needs to feed DeliveryLatency for every believed, awaited frame. Where arrival_ and found_empty_ are recorded in the wait path still needs a look.

The table test should pin down several things: the 409/411 ms boundary either side of the 410 ms limit; latencies of 60 and 61 ms moving a copied-stamp frame's estimated start across the request; the fifth versus sixth frame that waited with four buffers; and unknown intervals with end versus start stamps. It should also confirm that a frame from a restarted stream always counts as fresh. A second test should cover the latency itself: zero before any awaited frame; the maximum of a varying set; a long one nine frames back forgotten; frames that waited in the queue ignored; and a stamp after its arrival counted as zero.